The gateway program ignores its command line entirely. Every setting is either fixed in the start-up code or read piecemeal from the environment deep inside the server container. That leaves an operator with no way to ask for help or the version, and no way to force headless mode on a machine that has a display. A bad environment value is only reported once the server is already running.

The program should read its arguments and its environment before anything starts. A mistake in either should end the run with a single line on standard error and exit code 2. The resulting settings should drive both the window and headless runs.

Today `main` reads no arguments at all. It sets the Firebird environment, then runs headless when `DisplayAnswers` says there is no display, and otherwise builds a `QApplication` and a `TServerContainer`, then a `TMainForm` inside a nested block. The container itself pulls `QUELLMARK_DB_*` and `QUELLMARK_IDEMPOTENCY_HOURS` from the environment when `ApplyRunTimeSettings` runs, and it also handles the lock timeout. A bad hours value is only printed to stderr and then replaced by the default. The base URL and the log file name are constants. As a result, configuration errors show up late and are partly swallowed, and an operator cannot request help, the version, or a headless run.

My plan is to parse the command line and read the settings up front, inside one try block that catches `Base::Exception`. The handler prints a line prefixed with "quellmark-gateway:" and returns 2. Help and version write to stdout and return 0 before the environment is read, so a broken environment doesn't block `--help`. The container then takes the settings by value instead of reading globals. That is why its constructor gains a `TSettings` parameter, why the default constructor now delegates to `ReadSettings()`, and why the listener-failure tests now pass `App::ReadSettings()` explicitly. I also move the window path into a small `RunWindow` helper. The declaration order there (container, then form) still makes the form destruct first, so the listener stops before the components it uses are freed, and the nested block in `main` is no longer needed. Headless runs when the command line asks for it or when there is no display. `UseInstalledData` runs before `FbUseProjectConfig`, and both still run before any thread exists.

Tests should pin down the following: help and version exit 0 without touching the environment, an unknown argument or bad variable exits 2 with a single stderr line, and an explicit headless request skips the window even when a display is present.